Several test files each define their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes if the file cannot be opened. One file also carries its own helper for writing a file. The same few lines now sit in many places and can drift apart. The tests should use one shared way to read and write file contents, so that behaviour stays the same everywhere and later tests can reuse it.

In this colour test, the anonymous namespace holds a `leer` helper. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when opening fails. The test uses it to check the exact bytes written to `color.ini` and `color2.ini`, such as " 15724025 \r\n". The same function appears word for word in the other test files (in one it is spelled with `archivo`). The copy test also has an `escribir` that uses QVERIFY on the open before writing. I want one copy, in the shared test support, that every test reaches: `contenidoDe` for reading and `guardarEn` for writing. Then the local helpers go, and each call site switches over. Here that means the three comparisons on the ini files.

The shared reader has to keep the current contract. A missing file must give an empty QByteArray, not a failure. Some checks compare against earlier contents, and existence is already tested on its own through `QFile::exists`. I will check that the shared header is already included here, or add the include, and that the `Qt::StringLiterals` using stays in place. No new test is needed. The existing byte-exact comparisons, with `\r\n` endings and leading spaces, already pin the behaviour. If they still pass with the shared helper, it reads files the same way the local copies did. The copy test's formatting tweaks ride along unchanged in meaning.